Deleting matched files runs folders on several threads through its own hand-made loop: it starts raw threads, hands out folders through an atomic counter, and polls the observer every few milliseconds with a sleep. That duplicates the work sharing the project already has, so thread count, stopping and progress cadence can drift from the rest of the engine. The deletion pass should take its threads, stops and progress reports from that common scheme. Folders should still be processed in walk order, files should still be reported in walk order on the calling thread, and a stop should still end deletions once the files in hand are done.

Today `FolderDeletion::Run` first asks `observer.OnDeleteProgress(0, 0)` and returns stopped if refused. It then starts min(folder count, `hardware_concurrency()` or 1) threads. Each thread runs `Work`, which pulls folder indices from `nextFolder_` until the folders run out or `stop_` is set. The calling thread loops while `running > 0`: it calls `Report`, asks the observer for progress, sets `stop_` and `report.stopped` on a refusal, sleeps 5 ms, and finally joins the threads and reports the rest. None of this is specific to deletion, and it is the kind of work distribution, stop flag and progress polling that the shared facility in work_sharing.h exists for. So I want to drop `Work`, `nextFolder_` and `stop_` and keep a `SharedWork` of folder indices.

The queue hands out the last index added first. To keep walk order, I add indices from the last folder down to 0. I get a plan from `PlanThreads(0, false)`; what those two arguments mean still needs a look. I clamp `first` to the folder count and set `most` to the same value, so no thread starts with nothing to do. `ShareWork` then runs `DeleteFolder` per index. Its progress callback calls `Report` and returns what `OnDeleteProgress` returns. `DeleteFolder` checks `work_.Stopped()` between files in place of `stop_`. `report.stopped` becomes true when `ShareWork` does not complete, and the final `Report(..., true)` still runs. The header needs `work_sharing.h`, the `SharedWork` member, and a comment giving the new cadence of about every 10 ms. It also swaps the `delete_pass.h` include for `delete_report.h` and `kept_files.h`.

The explicit pre-start `OnDeleteProgress(0, 0)` check goes away. I still need to confirm that `ShareWork` asks the callback before any work starts, or an immediate stop could let some deletions through. With zero folders, the clamp gives a plan with zero threads, and `ShareWork` must handle that. Tests should pin down several things: a stop refused at the first progress call deletes nothing; a stop mid-run leaves later folders untouched and sets `stopped`; per-file reports arrive in walk order across many folders; and an empty result list finishes cleanly.